Several source files do not match the project's formatting style. Some lines run past the column limit, such as the HTML template constants and a few label set-ups in the main status widget. Other statements are wrapped even though they would fit on one line, such as the `setHtml` call in `updateIdleInfo`. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The code should be laid out the way the formatter wants, with no change in behaviour or in any displayed text.

The main status widget file has two kinds of drift from the formatter's output. Some lines run too long: the `kTitleTemplate` and `kLineTemplate` definitions, the `m_serverTitle` assignment and the `m_usernameCaption` assignment. The `m_addressCaption` line just above is nearly identical and already fits, which tells me the limit sits right around that width. The other kind goes the opposite way. In `updateIdleInfo`, the `setHtml` call is split over three lines, but the first two parts fit together, so the formatter wants them joined. The same mix appears in the other files I'm touching: the `Shown::operator==` chain, the `updateError` gallery state, and `NSUserDefaults::setPersistentDomain`'s parameter list.

I'm leaving all of this to the formatter and not hand-wrapping it. Any manual choice would just be undone by the next formatter run. For the template constants, the formatter breaks after the `=` and leaves the string literal whole. That matters, because splitting the literal could change the inline HTML styles, such as `line-height` or the colour placeholder, if a space got lost. It also keeps the `%1`/`%2` argument order the same. For the label set-ups, the break goes after the `=` as well, so the `fixedLabel` arguments and heights (38 and 20) stay exactly as they are.

Nothing here should change behaviour, so I don't need a new test. The proof is that the existing output stays the same. The gallery states should render the same, and the status widget should still show the same title, captions and last-backup text. Running the formatter in check mode over these files afterwards should report no remaining differences. I'll probably also re-run it across the rest of the tree to catch other files that have drifted the same way.